The helper that quotes one argument for the child's Windows command line has a generic name, `quoted`, that doesn't say what it quotes. That makes call sites in `runCli` harder to read, and the name could clash with other "quoted" helpers. Give it a name that says it quotes one command-line argument, with no change in behaviour.

The file-local helper in the anonymous namespace turns one argument into the form the C runtime parses back. It returns the argument unchanged when the argument is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubling backslashes only where a quote follows them. `runCli` calls it once for the program path from `cliPath()` and once for each UTF-8 argument after `utf16FromUtf8`. The name `quoted` reads like an adjective on a string and hides that this is argument quoting, so I'm renaming it to `quotedArgument`.

This is a pure rename. The body stays as it is, and the two call sites in `runCli` switch to the new name. Since the helper lives in an anonymous namespace, nothing outside this file can call it. Other files probably need no edits, though I'll search the project to be sure. Existing tests of command-line building, such as empty arguments, embedded quotes and trailing backslashes, should pass unchanged. No new test is needed, because behaviour doesn't change.